Registered nicks cannot be used from the client. It never sends a password, so a nick that the server guards with one cannot be logged in with. When the user has turned on password use for a TLS connection, the client should send the nick's password while logging in. The password should come from the system's secret store. If the store has none, the client should ask the user for it once per run, keep it, and retry the log-in at once. A refused password should stop the log-in with a clear message. A server that knows nothing of registered nicks should still let the user in without a password.

Today `logIn()` loads the connection settings, clears any pending trust question, waits for the connection and then runs `AdmitLogin`. That check asks "ExistUser" about the local address, which covers the blacklist, and then about the nick, which covers a taken name. No credential is sent at any point, so the server has no way to tell the owner of a registered nick from anyone else. The session also has nothing that receives an "Auth" answer, so `ChatClient` needs a route for `command::Auth` that feeds a new `onAuthAnswer` slot.

I only send the password when TLS is in use. `m_usePassword` is set to `m_useTls && ReadUsePassword()`, and `sendPassword` checks `m_connection.isEncrypted()` again before sending. I send "Auth" before the first "ExistUser" instead of waiting for its answer on its own. That would cost a full `m_answerWait` on every server that ignores it. Because the server answers in order, an "ExistUser" answer that arrives with no "Auth" answer before it means the server has no registered nicks. In that case I log in without a password and show a note to the user. `passwordAccepted` runs after the blacklist answer. When the password is refused, it ends the log-in with the wrong-password line before the nick check runs.

The lookup in `lookUpPassword` is asynchronous. The callback may fire after the wait has given up, so the result sits in a shared pointer rather than on the stack. If the store has nothing, `logIn()` emits `passwordNeeded(nick, serverName())` and returns. The main form gets this over a queued connection and shows a masked input dialog. `providePassword` keeps the password for this run, saves it to the store when there is one, and tries again. A cancelled dialog or an empty password does nothing. Tests should pin down these points:
- "Auth" is never sent over a plain connection.
- An empty store makes `passwordNeeded` fire.
- A refused password stops the log-in before the nick query.
- A server that answers no "Auth" still admits the user.